Lower-casing of ASCII letters is written out separately in several places: this page scanner, the host-name normalisation and the reserved-file-name check. The host path also depends on the C locale. I want one consistent, locale-independent ASCII-only lowering shared by all of them.

This file keeps its own Lower helper in the anonymous namespace. It maps 'A' to 'Z' onto lower case and leaves every other byte alone. NameAt uses it to match tag names in any letter case, and CodeRanges uses it for the one-byte check of the character after '<' against '!', 's' and 'n'. Elsewhere, the host-name code calls std::tolower, whose result can depend on the current locale for bytes above 127. The file-name check carries yet another copy as a lambda. I want a single helper that the three callers share, so that they cannot drift apart and none of them depends on the locale. Keeping per-file copies would leave that risk in place.

The shared helper has to behave exactly like the current Lower. Only A–Z change, and '!', digits, '/', '>' and high bytes pass through untouched, so tag matching here stays the same. It has to take and return a plain char so it can go straight into std::transform for the host string. Tests should check that NameAt matches mixed-case names such as "ScRiPt". They should check that an uppercase 'S' or 'N' after '<' still gets past the first-byte filter, that non-ASCII bytes come back unchanged, and that host lowering gives the same result under a non-C locale.